Stored logs take up more database space than they need to. Each row keeps the log's archive as Base64 text, which is about a third larger than the archive itself. Under the configured database size limit that means fewer logs fit, and only two of the usual logs fit in a page. I want logs kept at their actual archived size so that the same limit holds more of them. The "too large to store" check should then compare against the real size. Rows that were already saved as Base64 text must still load.

Today `saveLog` asks `RDDIUtility::archiveKeyedData` for the log's archive and Base64-encodes it with `pf::base64Encoded`. It binds the result with `values.addString`, or binds a null string when there is no archive. The oversize check later in the function takes `length` from that encoded text and rejects the log when `length >= limit`, where `limit` is `maxSizeInBytes()` rounded down to whole pages. On the read side, `logsWithCondition` takes the log column as a string, runs it through `lenientBase64Decoded`, and unarchives the result. Every stored log therefore costs about four thirds of its archive, and the size check is judged on that inflated figure.

The encoding step is the only reason for the overhead. SQLite stores blobs natively, so I'll bind the archive bytes directly with `sqlite3_bind_blob64`. A column with TEXT affinity doesn't coerce blob values, but I still want to check the schema's declared type for the log column. I'll write a small bindable type local to this file that owns a `pf::Data` and binds it with `SQLITE_STATIC`. That's fine because the object lives in `values.array` through a shared_ptr for as long as the statement runs; I need to confirm that the insert path doesn't copy the values out and drop them before stepping. The array's helpers probably cover only strings and numbers. Widening that shared API for one caller is more than I need, so I'll push the custom element onto `values.array` myself. A missing archive still binds a null string, as before.

The size check now has to use the raw byte count. I'll compute `length` from `archive->size()` at the top of the function, before the archive is moved into the bindable. The stale computation from the text then goes away. Logs whose Base64 form used to hit the limit but whose bytes don't will now be accepted. That is intended.

Reading has to handle both row shapes. I'll try `asData()` on the log column first and unarchive those bytes directly, moving them out of the row. If that's null, I'll fall back to `asString()` with `lenientBase64Decoded`, so rows written by earlier versions still load. Moving out of the row means `rows` and the loop variable can no longer be const. This depends on the selection path returning blob columns as a `pf::Value` holding `pf::Data`. The storage test now checks that a literal `x'00FF10'` comes back as that data. If it doesn't, `asData()` would always be null and every blob row would fall through to the string branch. It would probably then be dropped as an undecodable log.

Mixed tables are the main edge case. After an upgrade, a single query can return old text rows and new blob rows together, and both must yield logs. A log whose archive is empty but present binds a zero-length blob. SQLite probably stores that as an empty blob rather than NULL, which then fails to unarchive and takes the existing bad-row path, the same as before.

Tests should cover several things. A log saved and loaded again should come back equal, and its stored column type should be blob. A row inserted by hand with Base64 text should still load. The oversize rejection should be decided on the raw archive length against the page-rounded limit. Generic selection should return blob columns as data. A capacity test showing more typical logs fit within the same maximum size would guard the actual goal.